The benchmark helper that loads a whole file into memory is slow for large inputs. It zero-fills a byte vector before reading into it, and it goes through an ifstream. The goal is to load files without that zeroing and stream overhead, so benchmark setup takes less time and skews measurements less. Failures to open or fully read a file must still throw "cannot read <path>".

Today readFileBytes builds a std::vector<std::uint8_t> sized from std::filesystem::file_size, which value-initialises every byte. It then reads through std::ifstream in one call and throws if the read fails. For large files the zeroing pass is pure waste, and the stream layer adds buffering we don't need. I'll switch to a small result type holding a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite plus a size, so the buffer is never initialised. The read then goes through POSIX open/read/close with O_CLOEXEC.

A single read may return short, so I loop until the full size arrives. I retry when read fails with errno EINTR, and stop on any other error or on 0 (EOF). After closing the descriptor I compare the bytes read against the expected size. A failed open and a short result both go through one [[noreturn]] helper, so the message stays "cannot read" plus the path.

One catch: file_size runs after open, and if it throws, the descriptor leaks. That needs a look. Since the return type is no longer a vector, callers that relied on it transitively need their own <vector> include, and call sites need checking. A test should round-trip through writeFileBytes, including an empty file, and expect a throw for a missing path.